The setup in run() that stands in for a user is written inline, in the middle of a long function. It answers every alert through the UI driver and logs each one, and it logs every sound and vibration as it plays. Because it is inline, nothing outside run() can invoke it or test it, and it is hard to spot among the rest of the startup. I want this behaviour to be a single named step, declared beside dialogAnswer and describeAlert, so that it can be exercised and documented on its own. The log output must not change.

Right now run() builds the AutoAnswer with dialogAnswer(options) and hands it to UIDriver::shared().setAutoAnswer. It then sets an observer that writes "harbor: " plus describeAlert(alert, answer) through NSLog. After that it sets a SystemSoundRecorder observer. That observer logs "harbor: vibrate (%.1f s)" when the file path is empty, and otherwise logs "harbor: sound" followed by the last path component and the duration. All of this depends only on options, so it can move into a free function that takes a const Options&, placed next to describeAlert. run() will then make one call in the same spot, after the earlier block and before UIApplication::sharedApplication() is fetched.

I'm choosing a plain function over a small object or a return value because the state it touches already lives in process-wide singletons: the shared driver and the static sound observer. There is nothing for a caller to hold on to. The lambdas must stay exactly the same. The alert observer still captures answer by value, so the reply it describes is the one that was installed. The sound observer may still run on any thread, and the comment about that moves along with it. Since the driver answers on a later turn, the log line still comes before the answer.

The header needs a declaration with a comment. The comment should say the function runs on the main thread before the application starts, and should give sample lines. A test should call the function with known options, trigger an alert and a played sound, and then check three things: the exact "harbor: " lines for an alert, for a sound with a path, and for a vibration with an empty path; that the answer given matches dialogAnswer(options); and that the one-decimal duration format is unchanged.